When a road profile stored with centimetre precision, such as 3.75 m lanes, a 2.25 m roadside or a 100.05 m section, is opened in the road configuration editor, any edit loses that precision. This happens even when the edit touches a different field, like the Y offset, or just adds a part or section. The untouched values come back rounded, so saving the profile quietly changes the road geometry. Values should keep their centimetres through every kind of edit. The edited value should also be stored to the centimetre, and the controls should show two decimals.

The editor takes a road configuration through setRoadConfig and reports edits by emitting roadConfigChanged with a full configuration object. That object appears to be rebuilt from the state of every control, not only the one the user touched. The readBack test supports this reading. One of its expected outputs has a part at "-2" with width 2.3, so a width that read-back produces with one decimal is accepted as correct. That expectation is probably encoding the rounding as if it were intended.

The likely cause is the precision of the spin boxes. A double spin box rounds whatever it is given to its own number of decimals. So a lane loaded as 3.75 is held as a one-decimal value. The next time any field changes and the object is regenerated from the controls, the rounded value goes out in place of the stored one. Editing the origin offset is enough to alter every lane width in the profile.

Another approach would be to keep the loaded JSON and patch only the field that changed. That fights the way the editor works. Adding a part or a section re-lays the tables, and the builder limits clamp values, as builderLimits shows with a length of 600 coming back as 500.0. The object has to be rebuilt from the controls in those cases anyway. It is simpler, and consistent with what the user sees, to make the controls themselves hold centimetres. The width, offset, length and radius spin boxes should show two decimals, and the value emitted should be the centimetre value. It should also survive a JSON write and read without picking up binary noise, so that 3.75 reads back as exactly 3.75. Whether the emitted values need an explicit rounding to hundredths on the way out still needs a look.

Edge cases come from the different kinds of edit. A plain value edit in a row must not disturb the other rows. Structural edits, like adding a right-hand roadside part or a straight section, rebuild rows, and the existing widths, lengths and radii must be carried across unchanged. The edited value must land at full precision too. An offset of 1.25, a median width of 0.75, a length of 120.35 and a radius of 312.5 should each come back as typed. The clamping in builderLimits has to keep working alongside the extra decimals.

The readBack expectation has to change so the "-2" width reads 2.25 and no longer 2.3. Any other test data that assumed one-decimal rounding probably needs checking as well.

The new test should load a profile as it would be stored on disk, with 0.5, 3.75 and 2.25 widths, a 100.05 length and a 300.25 radius. It should be data-driven over one step of each kind: offset, width, length, radius, add part, add section. Each step is applied through the existing perform helper. The test should first check that the lane spin box shows 3.75, with text in the locale's two-decimal form. After the step, it takes the last roadConfigChanged payload and round-trips it through QJsonDocument the way the configuration file does. It then checks that the untouched widths, length and radius are exact, that the spin box still reads 3.75, and that the edited value equals what was typed. Excluding the edited field from the "untouched" checks keeps the length and radius rows honest.